When a capture stops, the window freezes while the remaining queued frames are written and the last file is closed. This can take several seconds if the writer stalls, and the live picture stops updating during that time. Stopping should return at once, and the rest of the writing should continue in the background on the regular ticks. Every queued frame must still be written, and each finished file must be announced only once it is closed under its final name.

Today the stop handler calls FinishFileGraph, which loops over the queue on the calling thread. Inside that loop, HandleFileCommand(true) uses WaitForFileEnd with kFileEndLimit, which pumps FileGraph events and sleeps 5ms at a time until the file's EC_COMPLETE arrives or the limit passes. All of that blocks the window. I want finishing to be split into steps. FileEnded checks the end state once, without sleeping. FinishStep does whatever can be done right now and reports when the queue is drained and FileGraph is stopped. Tick then runs FinishStep while the engine is no longer recording and a finish is in progress. BeginFinishFileGraph spends a small budget (kFinishBeginBudget) up front, which usually covers the last file's end, and leaves the rest to the ticks. Stall detection has to survive across ticks, so I keep the time and queue count from the last time an item was taken. A step that sees no progress within kStalledWriteLimit gives the remaining frames up as unwritable.

I keep the blocking FinishFileGraph for the places that truly need completion: the destructor, and headless exit, which should list every file as complete. A new capture or armed start must first complete a pending finish, and so should a device change. A file type change is deferred while finishing, as it already is while capturing. Tests that used one tick after a stop now need to tick until finishing ends and no finished files are pending, and then check that every frame landed in its file.